A sheet or print area that spans an enormous range (for example a stray cell far out, or a huge print area) currently either fails outright or produces a flood of blank pages. We want such sheets to still render. Only the pages that actually show content should be made, with a firm cap on pages per sheet. The caller must be told when pages with content were dropped, so that large, mostly empty workbooks stay usable.

Right now, in PaginatePrintedSheet, each print area's cuts are multiplied out, and the whole sheet fails with XLX_ERR_MEMORY once the total passes a hard-coded 1000000. Below that, every column-by-row cut becomes a page, blank or not. The screen-mode PaginateSheet likewise tiles the whole grid. The limits file already caps the layout grid and the pages of a whole workbook, but nothing caps pages per sheet. Nothing says at what size tiling stops paying off either. I'm adding two constants next to the existing ones. kMaxSheetPages sets how many pages one sheet keeps before the rest are left out. kSparsePageThreshold sets how many cuts an area or sheet may have before only the content-bearing pages are found from the cells and reach.

Putting these in the shared limits header means the print path and the screen path use the same numbers. The other option is to tune each site on its own. Edge cases to cover: an area with no content past the threshold still yields its first page, and the room left shrinks to zero when earlier areas have already filled the sheet. Tests should pin down that a huge sparse area gives only content pages in page order, and that pagesCut gets set once content pages go past the cap.